The movement report is slow to show a long range. Every day card builds and paints its full periods view as soon as it appears, even though each view stays hidden until its header is clicked, so a month of days builds about thirty views up front. Only the day headers should appear at first, with a day's periods built when it is opened. Toggling the header should keep working as it does now.

Today dayCard builds a MovementDayView from movementDayPicture(day) for every day, hides it, and connects the header's toggled signal straight to setVisible. The cost of building each picture is paid for every day in the range, even for days nobody opens. Since the header already decides visibility, it can also decide when the view is first built. I'll connect toggled to a lambda on frame. It captures frame, layout, a copy of day, and a mutable pointer that starts null. On the first open it builds the view, adds it to the layout, and from then on just sets visibility.

Copying day keeps the lambda valid after the caller's MovementDay is gone. Making frame the context object means the lambda is disconnected when the card is destroyed. Closing a day before it was ever opened cannot happen, because the button starts unchecked. The test should check that no MovementDayView exists before the header is clicked. After one click, exactly one should exist and be visible with a nonzero height. Closing should hide it, and reopening should show the same single view, not a second one.